The first two episode wells, Reedmarsh and Saltcliffs, each paint their background gradient inline with the same block of cairo calls. Each block runs from a sky colour at the top to water at a horizon and then to night at the bottom. Only the sky colour and the horizon position differ between them, so any change to how a well's base is painted has to be made twice, and the two copies can drift apart. I want one shared way to paint a well's base that takes the sky colour and horizon position as inputs. Both scenes must render exactly as they do today.

Reedmarsh and Saltcliffs each open with the same eight-ish lines. Each creates a vertical linear pattern spanning kWell from y to y plus height and adds three colour stops. Each then fills the kWell rectangle with that pattern and destroys it. The first stop is the scene's sky colour at offset 0: kNightBlue for the marsh, kNightLight for the cliffs. The second is kWater at a horizon offset, 0.55 for the marsh and 0.5 for the cliffs. The last is kNight at 1. Everything else is the same, including the local pattern variable, which is just named differently in each.

The duplication is really a parameterised operation waiting to be named. I'll pull it into a free function that takes the cairo context, the sky Rgb and the horizon as a double, and sits just above Reedmarsh so both callers can see it. I'm keeping kWater and kNight fixed inside the helper rather than taking them as parameters. Both wells use them, and the point is that a well is "sky into water into dark". Widening the signature before a third scene needs it would just move the noise into the call sites. I also considered a helper that returns the pattern and leaves the filling to the caller. That would keep the create and destroy pairing split across two places, which is the easiest thing to get wrong, so the helper owns the whole lifecycle.

For the behaviour to match, the helper must add the stops in the same order with the same offsets. It must set the source after building the rectangle path, as the current code does, and destroy the pattern after the fill. The fill consumes the path, so the callers' following cairo_new_path or path building starts clean exactly as before. The source left on the context afterward is the destroyed pattern's reference held by cairo, the same as now, and subsequent drawing sets its own source. Other well functions in the project may have similar inline gradients and are probably worth a look, but I'll only convert these two.

A good check is a render comparison. Draw both wells to an image surface before and after and compare pixels. They should be identical, since the colours, offsets and geometry are unchanged.